The services list reads stored discount and tax figures by casting a double straight to float. A figure too large for a Single therefore turns into an overflowed value, not a clean 0. The price and paid columns also show amounts after a round trip through double, so they may not match what was typed. Stored percentages that a Single cannot hold should read as 0, the same as a non-number, and amounts should show exactly as kept.

Today ServiceRow::fromRecord turns the discount and gst fields into floats with a plain cast of toDouble(). toDouble already gives 0 for a value that is no number. A finite double beyond a Single's range, though, does not come back as a sensible number, and it then flows into Formats::single, into stateOf, and into what is owed. I want one rule that both the row and the list fill use. That rule is a small percentOf(QVariant) that goes through Formats::asSingle and falls back to 0.0f. I reuse asSingle rather than clamping or adding a range check here, because the other readers use the same helper: the list fill, the dialog's percent parsing, stockText, and storedPrice. All of them then treat "no Single holds it" the same way. percentOf is a free function so the list fill can call it as well. That probably needs a declaration in the header, which I still need to check.

For the money columns, Formats::money(ServiceMoney::shown(...).toDouble()) flattens whatever shown returns into a double before formatting. Asking shown for its own text() keeps the amount as it is held. Tests should check a discount or gst above the float maximum (it should show and count as 0), an ordinary value like 12.5 (it should be unchanged), and price/paid text in both the dinar and non-dinar cases. They should also check that the state key follows the percentages read as 0.